The descriptor address 0x08001FC0 and the flash base are hardcoded separately in several places: the simulated device config, the connect engine, and the model-field offset used by the image builder. If the layout ever moves, these copies can silently disagree. They should come from one shared definition next to the link protocol constants.

Right now the simulator header defines kSimDescriptorAddress as the literal 0x08001FC0 and kSimFlashBase as 0x08000000. ConnectEngine::kDescriptorAddress repeats the same address literal, and the builder hardcodes kModelFieldOffset as 0x1FC0. The link codec header already defines FLASH_BASE with a comment on how image offsets map to flash addresses. So it is the natural home for the descriptor address too, written as FLASH_BASE + 0x1FC0 with a note on the 32-byte name and 32-byte bootloader-version split.

I keep the existing names kSimDescriptorAddress, kSimFlashBase and kDescriptorAddress, but define them from the shared constants. That way no call site has to change. The alternative, replacing every use with the codec names, touches more code for no real gain. The simulator header now has to include link/codec.h, and the builder's offset becomes DESCRIPTOR_ADDRESS - FLASH_BASE cast to int. kSimRamBase has no shared counterpart, so it stays as it is.

A test should confirm three things. The simulator and ConnectEngine both still read the descriptor at 0x08001FC0. The builder still writes the model field at image offset 0x1FC0. Everything stays constexpr-evaluable.